Every JSON member the dev server writes, whether in the request log or in protocol answers, takes two separate calls: one for the key and one for the value. This is verbose and makes it easy to drop or mismatch a key. Writing one member should take one call, with the same output as today.

Today the header declares writeString, writeKey, writeScalar and writeBase64, and every caller pairs writeKey with one of the value writers. RequestLog::toJson and the Protocol answers (loginStatus, matchStatus, login, checkMatch) are long runs of these pairs. I plan to replace writeString and writeScalar in the header with two writeMember overloads. One takes a string_view and keeps the UTF-8 replacement that writeString does. The other takes a JsonScalar and writes it as a raw number when isNumber is set, otherwise as a string. writeString stays, but only as a helper in an anonymous namespace in the implementation file. writeBase64 goes away, and callers pass base64Encode(...) to the string overload, as pasta_cfg already does.

writeKey stays public because numbers, booleans, arrays and null still need a bare key, as with "seq", "size", "isFile" and "lista_jogos". One thing needs care: string literals like "login_correto" must resolve to the string_view overload and not to the JsonScalar one. That probably holds as long as JsonScalar has no implicit constructor that takes a string, and it needs a check. A test should compare the JSON output before and after byte for byte. It should cover a field that is not valid UTF-8, a numeric JsonScalar written raw, and the base64 members.